The update check goes down the error road for some replies that came from a server it did connect to. A reply with no status line, or one whose header block is enormous (a single line of hundreds of kilobytes, or megabytes of short lines), is not handled as a reply. Once the connection is made, whatever arrives should count as the page. A reply without a status line should be read whole as the update file. A reply whose headers the client will not keep should give an empty page, which closes only the Update window, with no message, dialog or beep.

Today the transfer's result decides which road a reply takes. `HttpResultIsReply` whitelists a handful of CURLcodes: OK, got nothing, partial file, receive and send errors, and the write error from the body cap. Anything else goes through `HttpErrorCode` as a failure. curl probably refuses a status-less reply unless HTTP/0.9 is allowed, and probably aborts with another code on an oversized header. Both land outside the whitelist, so the user gets an error although the server answered.

I could keep growing the list of codes, but that chases curl's error vocabulary and never says what I mean. What I mean is: if we connected, it is a page. So I register a pre-request callback, `OnConnected`, that sets `connected_`. That flag replaces the code list for telling a reply from a failure. I also turn on `CURLOPT_HTTP09_ALLOWED`, so a status-less reply comes through as body. The header side needs a bound too. `OnHeader` should count the bytes it keeps, resetting the count when a status line starts the headers afresh, and stop storing once past the limit. Otherwise ten megabytes of filler lines sit in memory.

In the Update window tests, the empty-reply test becomes a parameterised suite: close-at-once, one 300 KB header line, and 100×1024 lines of 90 bytes. For each case the Update window closes alone, with no messages, no dialogs, no beeps and exactly one request, so nothing retries. A separate test serves the update file raw with no status line and expects `kCurrentMessage`, no self-test and no beep. This needs a `HugeHeaders` reply builder in the test server. The socket tests should check that Content-Type survives among more than 100 kept entries, and that the kept names and values total at most 64 KB.